The simulation runner records logs, HTTP requests and host activity in its trace, but it has no view of what the plugin puts on screen. Scenarios need to see what the plugin displays and which screen is on top, so UI behaviour can be checked headlessly.

Today Simulation holds a Trace, a ReferenceHost built on that trace, a DownloadGate and a lazily started ScenarioServer. The constructor installs a log sink, a data-task start observer and a completion gate, and the destructor clears them. Nothing listens to UI events, so whatever the plugin shows never reaches the trace or the step handlers. I'll add a UITrace member that records into trace_ and expose it through a ui() accessor next to trace() and host(). The constructor registers it with setUIObserver, and the destructor unregisters it, just as the other hooks are handled.

Declaration order matters. ui_ is initialised from trace_, so it has to be declared after trace_. Putting it last in the class does that. The destructor needs to clear the observer before ui_ is destroyed, and the destructor body runs before members are torn down, so that holds. A test should check that a plugin UI event shows up both in ui() state and in the trace, and that nothing reaches a destroyed Simulation.